A 2xx reply that holds no JSON object, such as a captive portal's page or an empty body, currently reaches the completion as though it were a successful reply. Callers that expect an envelope or quotes then treat it as valid data and can wipe or corrupt what the screen shows. Such replies should fail the same way a lost connection does, with an error. The few endpoints that legitimately answer with bare text or nothing at all must keep working.

Right now the session manager installs one plain `QNJSONResponseSerializer` as its response serializer. It decodes tolerantly. The existing decoding test expects a junk-wrapped envelope to yield an object without an error, and an empty 200 to yield no object and no error. So a 2xx reply that is not an object, a portal page or an empty body, goes to the completion with a null error, and callers take it as data. Almost every caller reads an object: the envelope, the quotes. The stock-suspension check against esp.php is different, because that server answers with a bare number.

I'll give the serializer a "requires object" mode. After the base decode succeeds, it turns a non-object result into a `URLErrorCannotDecodeContentData` error in the response-serialization domain, and carries the status and raw data along with it. The manager holds two decoders, a strict one as the default and a tolerant one, and the private `dataTask` takes the decoder for each request. `dataTaskWithMethod` and `dataTaskWithoutCookies` get the strict one. A new `dataTaskTakingAnyReply` uses the tolerant one. I prefer this to flipping a global flag per call, because the decoder is shared and requests run on the network thread. A per-request decoder avoids that race. The base class's data-task call probably has to accept a decoder too, and that needs a look. The esp.php caller moves to the new method. Other bare-text callers still need auditing.

The tests should cover a table of status, content type and body. For each row they should pin the object and the error code in both modes: a real envelope succeeds either way, a portal page or empty 200 errors only in strict mode, and a 502 still gives `URLErrorBadServerResponse`.